An earth object has no way to learn that its store has given it a slot. This happens in two ways: the object is added to a store, for example moved over from another layer, or the store loads it on demand. Subclasses that need their final index, or that want to set themselves up after loading, have nothing to override. They must guess from other events, and those events come at different times in the two paths. I want one notification per object that fires the same way for both. For a load, it should come before the view is told that a new object exists.

Today the store has two paths that put an object into a slot. TEarthObjectStore::Load stores the loaded data with SetObjectData, sets FIndex, and then calls FView->DoObjectCreate before clearing osDiscardable and caching. AddObject puts the object into the last entry, stamps its access stamp, sets FIndex to FCount - 1, clears osValidMER and notifies the layers with lnObjectAdded. Both paths give the object its index, but neither tells the object itself. A subclass can only find out indirectly, through the view or the layer notifications, and those are aimed at observers, not at the object.

I plan to add a virtual hook on TEarthObject with an empty default body, so existing subclasses don't change behaviour. Both paths call it right after FIndex is assigned. In Load I put the call before DoObjectCreate, so the object has finished its own setup before the view sees it. That ordering is the point, and it is why I prefer this to having subclasses hook the view's create event. In AddObject the call goes after the index is set and before NotifyLayers, so layers also see an object that has already set itself up. I considered putting the call inside SetObjectData, but the index is not set there yet, and AddObject does not go through it.

There are a few edge cases. GetObject on an object that is already loaded must not call the hook again, because the hook means "took its slot", not "was accessed". When an object moves from another store through SetStore, it should hear the hook once, at its new index in the destination. It should not get a second call from its old store. I still need to check whether SetStore can ever re-enter AddObject twice or trigger a load in the destination. Objects that are discarded and later reloaded will presumably get the hook again on each reload. That fits the meaning, but it is worth keeping in mind.

For the test I need an object that records what it sees. It is a TGeoDataObject subclass whose override appends its Index() and the number of CreatedObjects the test view has recorded so far. It is paired with a store subclass whose LoadObject returns that object. I will write one table-driven test with two cases. In the "added" case, two objects are created in a second layer's store and moved with SetStore. That should record index 0 and then index 1, with no create events at the time of either call. In the "loaded" case, SetCount(3) is followed by two GetObject(2) calls. That should record exactly one call at index 2, seen before the view counted any creation, which pins both the ordering and the single call.

The test file needs includes for functional, memory and the GeoDataObject header. No other callers should need to change, because the hook's default does nothing.